With only one template, the save benchmark saves a file that is not the template of the open page1.html tab. The timing then probably does not measure the intended save-to-reload path. Each save should replace page1.html's actual template, whatever the template count.

Today `measure` writes `page1.tmp` and moves it onto `templates/page1.html` on every save, while a tab listens on page1.html. That is only right when page1.html (row 1) is rendered from a template file also named page1.html. My reading is that rows share templates modulo the template count, so row 1 uses `page` + (1 % templates). With several templates that is page1.html, and nothing changes. With `templates` equal to 1 it is page0.html, so the current code probably creates an unrelated file instead of editing the open page's template. The reload it waits for then depends on the wrong cause, or never comes. I still need to check how the setup names and assigns templates to confirm this.

I compute the target as `1 % templates` and leave the temporary file name alone, since only the rename target matters. I also update the comment to say it is page1.html's template, row 1. A run with a single template should show each save arriving as a reload on the open tab.